The contribution-arrears form (Beitragssaum) is built on top of the contribution-booking form and reaches into it for what it needs. That ties two unrelated dialogs together. It should stand on its own and take shared configuration from the application settings, the way its sibling forms already do.

Right now the Program constructor hands TBeitragssaumF a reference to the TBeitragBuchenF instance, next to the data module, columns and prompts. So the arrears form depends on another form's object. What it probably uses from it is some setting or state that actually lives in the SettingsStore. Most of the other forms built here, such as datenEingeben, beitragBuchen, zellenZeigen and bestandskonten, already receive settings directly. I want to pass settings in the same slot instead. The order stays dm, settings, columns, prompts, owner, which is a little different from the others, but it keeps the change small.

The TBeitragssaumF constructor and its members have to change to hold a SettingsStore reference. Every use of the booking form inside it needs to be swapped for the matching setting, and I still need to find what those uses read. The construction order here no longer matters for this pair. A test should check that the arrears form gives the same results with settings alone and no booking form in existence.